Several source files each keep their own private copy of pi, and some also keep their own degrees-to-radians factor, inside anonymous namespaces. The copies can drift apart, and every new drawing file has to copy them again. The angle constants should live in one shared place that every file uses. Nothing that is drawn or computed should change as a result.

In this file, Placement defines its own PI and DEGREES_TO_RADIANS in an anonymous namespace. The constructor uses them to precompute _cos and _sin, and Star uses them to step the corners around the circle. Shape's _Turn has an identical conversion factor, and IconArt, DecorArt, BabyArt, RoomArt and RugArt each declare the same PI literal. I'll put both constants in one small shared header under an Angles namespace. A plain header fits better than moving them into one of the existing classes, because Shape, Placement and the art files would then depend on something unrelated just to get pi. The Placement file then includes that header, drops its local namespace block, and qualifies each use as Angles::PI or Angles::DEGREES_TO_RADIANS. The values keep the same literal digits, so the output should be unchanged.

The other files need the same edit. Where an anonymous namespace still holds other constants, the angle constant line goes. A few callers still write PI / 180.0 inline, and I'll leave that arithmetic alone. A test should pin down that a Placement rotated by 90 degrees maps points as before, and that the corners of Star stay where they were.